The test support code and module headers are laid out inconsistently. Some builder setters are packed onto one line, includes are out of alphabetical order, some C structs use four-space indents while other code uses two, and long expressions wrap in different ways. This makes the code hard to read and produces noisy diffs. The wanted outcome is one consistent formatting style across these files, with no change in behaviour.

The TJobRow builder in this test helper defines each fluent setter on one line: Sequence, Command, Chuck, Auxiliary, Estimate and Priority each assign a field and return *this. The include block is also out of order, because "records/Records.h" comes before the "platform/..." headers. Other files have the same problems. TQueuedJob's setters are one-liners, the C header's structs and enums use four-space indentation, and the job-handling tests wrap long expressions by hand. The cause is that no formatter has been applied uniformly. I will reformat rather than fix each spot by hand, because the goal is for a formatter to keep the code consistent from now on.

In this file I move the Records include into alphabetical position after the platform headers. I also expand each TJobRow setter into a multi-line body that keeps the same assignment, the same std::move on string arguments and the same return *this. The behaviour must stay identical. Reordering includes is only safe if no header relies on another being included first, and that is probably true here, but a build will confirm it. Field defaults such as Type and PriorityText stay as they are. No new test is needed. The check is that the existing suite compiles and passes unchanged, which shows the change is purely about layout.